The tree view ignores WM_SETREDRAW. When an owner holds drawing back to load thousands of items, every insert, expand, delete or text change still asks for the whole window to be repainted. That makes large loads slow. While drawing is held, changes should leave the window as it was painted. Letting go should ask for one paint if anything changed, and none if nothing did.

Right now every change path in TreeView calls InvalidateRect(hwnd, nullptr, TRUE) directly. That covers inserting, deleting (including delete-all), setting item data, expanding and collapsing, selecting, sorting, changing the state image and replacing the image list. Because these calls ignore WM_SETREDRAW, a folder load that inserts children one by one, like CRegularFileAgent::InsertChildren, invalidates the whole window once per item. I'll route all of these calls through one Invalidate helper on the struct. It invalidates only while a redraw flag is set, and otherwise just marks that something changed while drawing was held. Then I handle WM_SETREDRAW: FALSE clears the flag, and TRUE sets it again and invalidates once if a change was marked, clearing the mark. I think a single helper is better than checking the flag at each call site, because it keeps any future change path from forgetting the check. Scrolling and ClampTop still run normally, so layout stays correct while drawing is held.

The test should pin down four things. Inserting fifty children and expanding while redraw is off leaves no update region. Turning redraw back on produces one, and the items really exist. Toggling off and on with no changes in between leaves nothing to paint. After that, an ordinary insert invalidates again.